When a flow's delivery file is a symbolic link, exporting silently replaces the link with a regular file. The file the link pointed to is never updated again, and nothing says so. Delivery through a link should be refused every time, with a clear message in the job's log row. Writing through the link should not be the fix either.

Today exportFlow returns if there is no delivery path and throws DeliveryFileShared when another flow uses the same file. Otherwise it rewrites the file through a temporary file in the same folder and renames it into place. A rename replaces a link at that path instead of writing to its target, so the user's synced file silently goes stale. Following the link is no better: anyone who can put a link in the delivery folder could then have any of the user's files overwritten. So I refuse. I'll add a DeliveryThroughLink error whose message names the path and tells the user to choose the file the link leads to. I'll document it on exportFlow next to DeliveryFileShared. Only the last component should count. I'll check it with lstat before writing, which is probably why the implementation switches to sys/stat.h.

The test should make the delivery file a link in two cases: the target missing, and the target present with the user's content. In both, the job should still be verified, the link should be kept, and the target should be left untouched or not created. No export history should be logged. There should be exactly one failed execution row with the refusal text. Calling exportFlow directly should throw the new error.